The keyboard shortcuts on the music page and the mobile device page carry fixed English texts, such as "Create New Playlist" or "Delete All Music from Mobile Device". When the interface runs in another language, those texts stay in English. They can also drift from the wording of the menu commands that do the same thing. Wherever a shortcut's text appears, it should read exactly like the matching menu command in the current interface language. The menu's accelerator marks and key hints should be left out. That keeps every text on screen localised and consistent with the menu.

Today the CMusicForm constructor builds each shortcut action with MakeAction, passing a hard-coded English string next to the key and the handler. Ctrl+E is "Track or Playlist", Ctrl+N is "Create New Playlist", Delete is "Remove Selected Music from Studio", and so on. The mobile device form does the same through its local `action` lambda. None of these strings go through the localiser, so a translated menu sits beside English shortcut texts. The duplicated wording can also fall out of step with the menu over time.

The menu already holds the right text for each command, localised by menu position. So I derive each action's text from its command id instead of keeping a second table of strings. I'll expose a helper, CommandText(command, localize). It looks up the command's menu entry in the current language, strips the `&` accelerator marks, turns `&&` into a literal `&`, and drops the tab-separated key hint. With that, "&Beenden\tAlt+X" becomes "Beenden". Both forms then pass ids such as kIdEditItem, kIdCreatePlaylist, kIdSelectAll, kIdRemoveAll and kIdTransfer, and the device ids kIdDeviceSelectAll through kIdDeviceDeleteAll. I have to include the shell's main_commands header in each form. In the music form, a small local lambda wraps the std::string result into a QString via fromStdString, and it reads m_app.m_oLocalize. Keys, shortcut context and handlers stay as they are.

One edge case is a command with no menu entry, such as the small player. For it the helper should return an empty string rather than invent a text. Another is a language file that leaves a slot untranslated: the menu's English default should then come through, just as the menu itself does.

Tests should pin down the helper directly. With an empty localiser, kIdExit gives "Exit" and kIdRemoveAll gives "Remove All Music from Studio". A menu-less command gives "". With a loaded language, the marks, doubled ampersands and key hint are handled correctly for a plain menu item and a nested sub-menu entry. A broader audit that loads a pseudo-language with every slot marked and walks the windows would catch any remaining unlocalised text, including these shortcut actions.